The public headers don't follow one brace and wrapping style. Class declarations open their brace on the same line, an empty constructor body spans two lines, and long parameter lists break in different places. This makes the headers harder to read and turns formatter runs into noisy changes. They should match the formatting used across the project, with no behaviour change.

In the Properties header, the class declaration deriving from QHash<QString, QString> puts its opening brace on the same line. The constructor taking a defaultProperties pointer has an empty body split over two lines. Other headers do the same, and some long declarations, such as the FileAppender constructor taking a buffered flag and Factory::trySetObjectProperty, wrap after a few parameters with a hanging continuation. None of this affects behaviour. It is only inconsistent with the style wanted, where a class's brace goes on its own line and long parameter lists move as a whole to the next line.

I'll apply that style consistently rather than hand-editing a few spots, so the result matches what the formatter produces. In Properties, the brace moves to its own line and the empty constructor body collapses to a single-line { }. The member functions and the mDefaultProperties initialisation stay exactly as they are. Since this is whitespace only, the existing build and tests are the check. Nothing new needs pinning beyond confirming that the code compiles and the formatter reports no further changes.